Searching a large configuration page is sluggish. Typing the first character into the find field freezes the window while the page is scanned and its closed sections are styled and laid out for the first time. Every match is then highlighted by restyling its editor one by one, so a query that hits thousands of fields becomes very slow.

The find field should respond immediately, even on the first keystroke. Highlighting must stay cheap however many fields match. Matches should still be clearly marked, the current one should still stand out, and the page should still go back to how it was when the search ends.

Today `PageSearch::mark` does more than set the `findMatch` property on an editor. It also turns on `WA_StyledBackground`, unpolishes and repolishes the editor through its style, and calls `update`. A broad query repeats that full restyle for every matching `Par`, so the cost grows with the number of matches. Separately, the first search calls `index` synchronously. It builds the entry list and the section list from the page's `DevTab`s. The first time a closed section is opened to show a match, Qt also has to polish and lay out its entire content. All of that lands on the first keystroke.

For the marks, I'd rather not restyle anything. I'll keep the property as a plain tag and draw the marks myself in a transparent widget that sits over the scroll area's viewport. It ignores mouse input, takes no focus and has no system background. Its paint handler walks `matches()` and skips editors that are hidden or whose `visibleRegion()` is empty. For each remaining editor it maps the visible part into viewport coordinates and skips it if it falls outside the overlay. It then fills a 4-pixel amber bar at the left and draws a 2-pixel frame around the current editor. Using `visibleRegion` rather than the editor's whole rect matters: inner scroll areas clip their editors, and a frame drawn past the clip would cover other content. The drawing now depends on what is on screen, though each paint still walks every match.

The overlay has to repaint whenever the page moves under it. It installs an event filter on the viewport and follows that widget's size. It also watches the page itself, the widget inside each inner scroll area, and each section's content. On a Resize, Move or LayoutRequest it calls `update`. Scrolling moves the page widget, so Move covers it, and LayoutRequest covers a section opening. `index` creates the overlay lazily and registers these watches. `showCurrent` shows it, raises it and repaints it. `reset` and `restore` hide it. The overlay is held in a `QPointer` and deleted in a new destructor. If the viewport has already destroyed it, the pointer is simply null. Because the overlay keeps a reference back to the search object, `PageSearch` must not be copyable.

For the first keystroke, the alternative would be a worker thread, but widget polishing and layout have to happen on the GUI thread. Instead I'll spread the work over idle turns of the event loop. The new `prepareStep` runs `index` if it hasn't run yet. Otherwise it readies one closed section per call: it polishes the content and activates its layouts innermost first, so that each layout finds the size hints of its children already computed. Sections that are gone or already visible are skipped. It returns false once `m_prepared` has passed every section. `reset` sets `m_prepared` back to zero.

On the find bar side, the field's FocusIn starts a chain of zero-delay single-shot timers that keep calling `prepareStep` until it returns false. A `m_preparing` flag stops repeated focus events from starting parallel chains. The header comment on `MarkProperty` should now say that it only names editors. The existing style sheet rules keyed on `findMatch` probably no longer take effect without the repolish, and they need a look.

A test should check that marking a large number of matches does not repolish them. It should check that the overlay's paint covers only the visible parts of editors, including ones clipped by an inner scroll area, and that it follows scrolling and resizing of the viewport. It should also check that repeated `prepareStep` calls eventually return false and leave every closed section laid out but still hidden, and that `restore` and `reset` hide the overlay.